Opening a JSON source reads the whole file once just to count its lines. That line count says nothing useful about how many rows a JSON document holds, and it costs an extra full pass over the file. JSON sources should stop doing this. The row total should become known from the rows themselves as they are read, and the open-time description should no longer report a line count.

Right now TJsonReader counts the physical lines of its file. The test expects LineCount() to be 3 for a three-line file. The debug description written at Open also logs "3 lines". For JSON this is a wasted full read, and the number does not match the rows. A single array can span any number of lines, or sit on one. So I want the JSON reader to say it does not count lines. The test should then check that CountsLines() is false and that LineCount() stays 0. The described-once test should check that no " lines" entry is logged, while the path and the sample text still appear.

The total then has to come from the rows read. The JSON tests should pin this down. RowCount() is UnknownRowCount while more elements remain than the ten the columns were taken from, and it reads 12 once those rows have been read. Because of this, the convert engine test cannot expect a "?" total at the start every time. If the sample has already read a small file to its end, the true total is known from the start, and the assertion has to accept either outcome. A missing member should produce a null value view on a per-row basis, so that test needs per-row expectations.